The DXF writer tests run `vornak-cli` through a shell command built by hand, redirect output to /dev/null and decode the exit status with POSIX wait macros. This ties the tests to a POSIX shell and repeats logic other CLI tests probably need too. The tests should launch the CLI in a portable, shared way while their exit-code checks stay as they are. The byte-for-byte golden comparison of the example sheet should also leave this file.

Right now `Cli` quotes `VORNAK_CLI_PATH`, appends the arguments and `>/dev/null 2>&1`, runs it with `std::system`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. That is why `<sys/wait.h>` is included, and it only works where a POSIX shell and those macros exist. I want to move process launching into a shared test helper, `test::RunCli` in `support/cli_run.h`, so each CLI test stops carrying its own shell handling. `Cli` becomes a thin wrapper returning `RunCli(args).Status`, and the `DxfCommand` tests keep comparing the same exit codes. I still need to confirm the helper keeps the -1 convention for abnormal termination, or that no test depends on it, and that it does not echo the CLI's output into test logs.

I also drop the `GoldenDxf.ExampleSheet` test and the `golden/golden_file.h` include. That test builds the "NACRT" drawing from `ExampleInput` and compares `DxfBytes` with `example_sheet.dxf`. It probably belongs with the other golden checks, so I need to check where it goes and that the golden file stays registered in the build. `<cstdlib>` may now be unused here, which I should also check.